When the update firmware file is not valid Intel HEX, the update stops with a bare "invalid hex" result. Nobody can tell which line is broken or what is wrong with it. The run should record where in the file the fault is and what kind it is, so a bad file can be diagnosed.

In PrepareFirmware, hexReader_.ScanRanges returns a nonzero code for a bad file, and the sequence leaves with kUpdateHexInvalid. That code only says the file is bad. The scanner knows which line failed but throws that away. I plan to have ScanRanges report the failing line through an optional out-parameter. A shared helper, DescribeHexFault(file, line, code), turns the line and code into words. The worker's trace then gets an "Intel HEX: …" line before we leave. The result code stays the same, so callers and the result mapping are not affected.

The download check in EvaluateDownloadedFirmware scans the same way. It should store the same description in a new ScanFault field on its outcome so both paths say the same thing. I initialise line to 0 in case the scanner fails before reading any line; the helper has to cope with that. A test should feed a file with one corrupt record and check the trace names that line and the fault.